Several frame tests repeat the same scaffolding: fresh database setup, frame teardown, a lookup-by-name helper that fails on a missing control, and a click helper. One suite even names that lookup differently. We want one shared base so new frame tests don't copy it again.

Today the sale frame test, the limits page test and the donations test each derive from DataFolderTest. Each overrides SetUp to call CreateFreshDatabase and overrides TearDown to reset its own frame_ before the base teardown. Each also carries a findChild wrapper that does EXPECT_NE against nullptr with the control's name, plus a Click that sends a left mouse click to a QAbstractButton. The donations suite calls its wrapper Find, and the others call theirs W. I'll put a template over the frame type in the shared test header, derived from DataFolderTest, owning a unique_ptr<Frame> and providing W and Click. Because frame_ has a dependent type, the call needs "template findChild". The header also needs QAbstractButton, QTest and memory.

Opening stays in each suite, because the calls differ: InitFrame for the sale frame and InitDonations for donations. The limits test still has to chain through FrameTest::SetUp and TearDown around its clock setup and reset. The teardown order matters. frame_ must be released before DataFolderTest::TearDown, the same as now. Donations calls switch from Find to W. The existing suites passing unchanged is the check.